The invoice window's value labels are invisible to screen readers as values. These are the labels showing document kind, corrected number, totals, monthly sums, copy marking, footer, company lines, the clock and the selected client. Their text changes while the user works, but assistive tools get no matching description, so a blind user cannot tell what a field currently holds. Each value label should carry an accessible description that always matches what it shows. Company lines that are shortened for display should be described by their full text.

Right now the form sets these labels directly with setText or clear in many places: loading a document in PokazWczytanyDokument and PodstawDoFormatki, starting a new document or a correction, przygotujFormularz, applying invoice settings, the company lines, Timer1Timer, and the summary buttons. Nothing updates accessibleDescription, so it stays empty or stale. The summary code already has a local helper, UstawTekst, that sets text only when it differs. I am moving it into a shared header so every file uses one path. That path sets both the text and a description derived from it, trimmed. A per-call-site setAccessibleDescription would be easy to forget.

I keep the skip-if-unchanged behaviour. That matters for Timer1Timer, which fires repeatedly; the old explicit comparison there folds into the helper. Clearing becomes UstawTekst with an empty QString, which also clears the description. In PokazWczytanyDokument, clearing Label23 and then conditionally setting it merges into one call with a conditional, so a "K" document does not briefly go empty. The company lines are the awkward case. PostacLiniiFirmy shortens long lines and the tooltip shows the full text beyond 40 characters, so I need an overload that takes the full line for the description, and that updates the description even when the displayed text is unchanged.

Every file that touches these labels needs the new include. Tests should check the following. Setting text updates the description, trimmed. Setting the same text again is a no-op. Clearing empties both. A shortened company line is described by its full original line.